Every constraint class repeats the same vector-to-pointer adapter for `holds`, along with `using` declarations to un-hide overloads. The pure virtual in the base is the vector form, even though the pointer-and-count form is what real evaluation uses. The pointer form should be the one contract subclasses implement, and callers should still be able to pass a vector.

Today `Constraint<T>` declares `holds(const std::vector<T>&)` pure virtual. Each kind interface (AntiMonotone, Convertible, Loose) then redeclares `holds(const T*, int)` pure virtual with a `using` declaration. Concrete classes such as SUMLEQ, RANGELEQLAM and ACOUNTLEQ in this file implement both overloads, and the vector one only forwards `data()` and `size()` to the pointer one. The same forwarding is copied into LooseBase, ConvertibleBase and MonotoneBase, and every macro-generated class needs `using` lines so its own pointer override does not hide the vector overload.

I'll make `holds(const T*, int)` the single pure virtual in `Constraint<T>`, with a non-virtual vector wrapper there that forwards to it. The alternative of keeping the vector form virtual would leave every subclass overriding it, so I'm not doing that. With this done, the vector definitions in this file go away, as do the base-class adapters and most `using` declarations.

One pitfall remains. Any class that declares its own pointer `holds` still hides the base's vector wrapper, so MonotoneBase needs `using Constraint<T>::holds`. MinLength also has to move to the pointer signature.

Tests should exercise the pointer form through the typed constraint set, and check the results against the expected values.